The update-check windows and their tests still use the generic control names they were built with: StaticText1, StaticText2, PushButton1, ProgressBar1, and a socket called hp, with handlers such as hp_PageReceived and PushButton1_Action. Nobody reading a test can tell which label or button it means without opening the layout code. The "Check for Updates" dialog, the update progress window and the about box should name their controls after what they do. Their behaviour, layout, captions and texts should not change, so the existing tests keep proving the same things under readable names.

Today CheckForUpdatesDialog builds two labels and a button. StaticText1 holds "Version:". StaticText2 starts as a "2.2.0 Intel" placeholder, and its open hook sets it to version::Long. PushButton1 is the default button and calls checkForUpdates_. UpdateWindow has StaticText1 for the status text, ProgressBar1, an HTTP socket hp with hp_PageReceived and hp_Error handlers, and PushButton1 as Cancel, marked both default and cancel. The update-check tests reach into these members directly: they click PushButton1, read StaticText1 and ProgressBar1, and compare StaticText2 against App::LongVersion(). The problem is not behaviour. It is that a test line like "w.PushButton1->userClick()" says nothing about intent, and the same generic names mean different things in different windows.

I want names that describe the role. In the update dialog those are versionTitle, versionLabel and checkForUpdatesButton, with handlers showVersion and startUpdateCheck. In the update window they are statusLabel, progressBar, feedRequest and cancelCheckButton, with handlers feedReceived, feedFailed and cancelCheck. The about box gets emailAuthorButton, visitWebSiteButton, credits, productName, versionTitle and versionLabel. The string names passed to addLabel and addPushButton change too. The about-box test checks each control's name() in creation order, so the member and the runtime name need to match.

The "Version:" caption label is static: nothing reads or writes it after creation. I won't keep a member pointer just so tests can reach it. The tests that need it can look it up with find<kit::Label> by name, and the production class keeps only the controls it actually touches. That means the test for the dialog's contents does find<kit::Label>("versionTitle"), asserts it is not null before dereferencing, and then checks "Version:". The about-box test gets a small lambda doing the same lookup, which returns a marker string when the label is missing so a failure stays readable. The alternative, keeping every label as a member, would put back the clutter I am removing.

Other things must not move. In the update dialog, the geometry, fonts and alignments in the CreateControls calls stay the same. The "2.2.0 Intel" placeholder stays, with a comment saying it is replaced when the dialog opens. The update window's Cancel button keeps both default and cancel, and onClose still closes the socket so a late answer is ignored. The about-box expectation table keeps its coordinates, fonts, alignments and sizes row for row; only the name column changes. I'll also rename the about test to ControlsInCreationOrderWithTheirPlacesAndStyles and the table to something like "layout", since "design" no longer fits. The headers declaring these members must change with them, and any other code that refers to the old names probably needs a look.

Edge cases are mostly about missed references. A stale PushButton1 anywhere will fail to compile, which is good. A mismatched string name will only show up at runtime through find or name(). So the null assertion on versionTitle matters: without it, a typo crashes the test instead of reporting a clear failure.

The tests should pin down, under the new names, what they pinned down before. The status label reads "Checking for update..." while the progress bar is busy and visible, and "This version is current." afterwards, with the bar hidden. versionLabel shows App::LongVersion() after opening. checkForUpdatesButton is the default and reads "Check for Updates". Cancelling through cancelCheckButton, Return, Escape or closing the window all abandon the request. The about box's controls appear in the same order with the same places and styles.